Lines whose end points lie far outside a bitmap are not drawn reliably. A line a million pixels long that crosses a small bitmap should light exactly the pixels a full Bresenham walk would light (end point excluded), with its dashes in the same places. A line from one corner of the 32-bit coordinate plane to the other should finish and still cross the bitmap. Callers pass such coordinates when they zoom or scroll far. Wrong pixels, shifted dashes or a draw that never ends would all be visible faults, so this behaviour needs to be correct and covered by tests.

The canvas rasterises pen lines itself. It walks each pixel and feeds the dash pattern through a `put` lambda that takes `int` coordinates and advances the pattern one pixel per call. `PointsBounds` finds its box with `int` min/max and then calls `QRect::adjusted` with the margin. At INT32_MIN or INT32_MAX, that margin arithmetic and QRect's own width arithmetic overflow. The step counts overflow too: a span of nearly 2^32 does not fit in an `int`. Even when nothing overflows, stepping a million or four billion pixels one at a time to reach a 64-pixel bitmap is too slow to be usable.

I plan to carry coordinates and counts as `int64_t` and clamp the bounds to plus or minus 2^30. That value is far beyond any bitmap but leaves QRect room to do its arithmetic. I also want an `advance(count)` on the dash state that skips `count % period` pixels. With it, the walk can jump over the stretch outside the box and still arrive with the right dash phase. The other obvious approach is to clip the end points to the box and start a fresh walk from there. I'm rejecting it because a fresh walk starts with a different error term, so its pixels can drift by one from those of the full line, and it restarts the dash phase. The bitmap must show exactly the slice of the long line, so the jump has to keep both the Bresenham error and the pattern position.

The reference for the test is a plain int64 Bresenham walk. It starts with `err = n / 2`, steps along the major axis, treats the line as x-major when dx >= dy, and excludes the end point. The comment on the test describes psDash as 18 on and 6 off, so pixel k of the walk is inked when `k % 24 < 18`. A clear brush stops the gaps from being filled, so only pen pixels turn black on the white fill. I'm choosing three cases:
- a shallow solid line, with odd offsets so the error term is not trivial;
- the same line dashed;
- a steep dashed line that runs in the negative x direction.

For each case, every pixel is compared exactly, and the test requires more than 20 drawn pixels so that a line missing entirely does not pass. A last check draws both corner-to-corner diagonals across the full 32-bit range. It requires that the draw ends and that pixel (5,5) comes out black.

Other code still needs a look. Polylines and polygons that pass through `PointsBounds` probably hit the same overflow with extreme points. The smoothing pen path sets its dashes separately, so it needs to be checked on its own.